On the older bulletin screen, two workstations can overwrite each other's work. Workstation A loads a bulletin by its number. Workstation B then changes or deletes that bulletin and commits. If A then saves or deletes, A's action goes ahead anyway. It silently overwrites B's edit, or it reports a delete of a row that has already changed.

A save or delete should go through only if the bulletin is still as A read it. Otherwise it should be refused with the usual "someone else changed this record" message. On a refused delete, the bulletin should stay on screen so the user can read it.

Today keyExit loads the bulletin and calls showRecord. After that, AlteraRegistro and ExcluiRegistro hand OlderBulletin::alter and OlderBulletin::remove only the keys, the flags, the deletion actor and, for alter, the typed values, so the database side has nothing to compare against. ExcluiRegistro treats the result of remove as a plain bool. On false it shows sqlError, on an exception it shows saveFailureText, and either way it warns, then clears the fields with LimpaCampos.

My plan is to capture the row at the moment keyExit reads it, using AsRead::fromCurrentRow(q, q.fieldNames()). I store it through the form's setShownAsRead and pass it into alter and remove, which will need a matching parameter. There is a catch: the user can type a different bulletin number after the record was shown. Sending a stale snapshot for a different key would be wrong, so I also remember the number that was shown. bulletinAsRead returns the snapshot only while the key edit still holds that number, and an empty AsRead otherwise. TfrmSequencias uses the same pattern for samples, so the forms stay consistent.

remove should return a DeletionOutcome instead of a bool, so the form can tell "nothing deleted because the row moved" apart from an ordinary failure. A row change may also come back as a DbError. Its isRowChanged goes into outcome.rowChanged, so both paths end in the same branch. That branch shows DbError::rowChangedText() and returns before LimpaCampos, so nothing is cleared. The success message now depends on outcome.deleted rather than being the default.

Tests should cover three cases. When another connection updates the bulletin after it is shown, the alter and delete are both refused with the row-changed text and the fields stay filled. After re-reading, the change goes through. Typing a different number means no snapshot is applied.